The file layer can only write by replacing whatever sits at the target path. Some callers need the opposite: create a file only where nothing exists yet, never displacing an existing file or even a dangling symbolic link, and never following one. The data must be flushed to disk before success is reported. A failed write must leave no partial file behind and must give a readable reason.

Today the only writer is writeFileReplacing. It goes through temporary slots, a lock file and a rename onto the target, so by design it takes the place of whatever is there. Asking it not to replace would mean checking first and renaming afterwards, which leaves a gap between the check and the rename. Instead I open the path directly with O_CREAT | O_EXCL. The kernel then refuses any existing entry, including a symlink to nowhere, and does not create the link's target. No temporary or lock is needed, because the file did not exist before the open and so belongs to this call alone. I declare the new function in the header beside writeFileReplacing and leave the stamp empty.

The write, fsync and close sequence needs care with errno. I capture errno right after writeAll and fsync, before close can overwrite it, and report the first failure. I put that sequence in a small helper. On any failure after the open I unlink the path so nothing is left behind. On success I call flushDirectoryOf so the new directory entry is durable too. A test should cover four things: a fresh write succeeds and reads back; a second write is refused and the content stays the same; a dangling link is refused and its target is not created; and a write past the test write limit fails with a non-empty reason and leaves only the two earlier entries in the directory.